The Matroska conversion tests work out the expected file from the recording's own timestamps. They check packet times, but never whether picture and sound actually line up when played. They cannot catch a converter that keeps every frame but shifts audio against video, for example after a clock jump or when audio is stamped before the first key frame but stored after it. I want the expectation to come from what the pattern recording is known to contain. With flash and beep, the tests should measure the file's white pictures and beeps and confirm they stay in sync.

Today ExpectMkv takes only the recording. It derives the frame interval from rec.frameRate and takes the origin as the earliest of the first key frame and the audio before it. Each packet then expects its own timestamp, with a 1 ms nudge where the clock goes back. That expectation is circular. It re-derives the file from the same timestamps the converter reads, so if both agree on a wrong rule, nothing fails. It also compares packet times only, never what is seen and heard.

I'll base the expectation on the pattern instead: ExpectMkv(opt, rec, jump). From PatternOptions I know how many pictures and audio frames the pattern made. Audio runs from 0, and pictures start at audioLeadMs and follow at the frame rate. Counting the video and audio frames left in rec tells me the first pattern index of each stream, because cuts and key-frame stripping remove frames from the front. A ClockJump mirrors InsertGap. A forward jump leaves its gap in the file from atSeconds on. A backward jump leaves nothing, because the file should hold frames where they were recorded. Audio that is stamped before the first key frame but stored after it must still land at its recorded time. A new table row covers that case by rotating the key frame to the front.

Matching pts alone cannot show sync, so the expectation also records, per whole second, when the white picture and the beep onset should fall. The first second's beep is skipped because there is no silence before it to detect. FlashTimes reads the decoded luma through ffmpeg. BeepTimes uses ffmpeg's silence detection on the given audio stream. ExpectFlashesAndBeeps checks that both lists match the expectation in order and at their times, and that each second's flash lies within one picture interval of its beep. This is the real lip-sync criterion.

The callers have to change with it. The table rows carry a separate jump, applied before the edit, and the run tests pass row.opt. PtsOf moves out of the run test into this header so both test files share it. The implementation gains kAudioRate, RunCommand and regex parsing of ffmpeg's output. I still need to check that every pattern used in these tests is built with flash and beep where the expectation relies on them, and that rounding of picture times to ms matches what the converter writes.